Time and decimal-hours texts are checked through one call that takes a string mode, "0" or "1", and silently does a weaker digits-only check for any other mode. Callers should instead ask plainly which shape they want, with clear names for the check and for the quarter-hour helper.

Right now `timechk` compares `mode` to u"0" and u"1`. For "0" it needs a colon as the third character. For "1" it needs a point. Both then need `isNumericPair` on the first two and last two characters. Only the time mode also range-checks 00–23 and 00–59. Any other mode skips the separator test entirely, so a typo in the mode quietly weakens the check. I am replacing the mode string with two named checks that share a private helper. The helper takes an enum and only picks the separator and whether to range-check. That keeps one code path and leaves no third "pairs only" shape. I still need to look at every caller to confirm none passes some other mode on purpose. `qtrhour` is also being renamed to `quarterHours`, so its callers need updating too, such as the month report's use of `settings.regularHours`.

Behaviour must not shift. There is still no length check. A decimal text still gets no range limits. The header comments now say both things. Tests should pin down the following cases. "23:59" passes as time, while "24:00" and "12:60" fail. "12:34:56" passes on its first three and last two characters. "07.80" and "99.99" pass as decimal hours. "12.30" fails as time and "12:30" fails as decimal. Texts shorter than three characters fail both checks.